Restoring the register from a backup copy brings back records that were erased after that copy was made. A restore should keep those erasures, and if they cannot be carried over to the copy, the current register should stay in place and the restore should fail.

Today `putInPlace` moves the current register aside to the before-restore path and copies the backup into place inside a try block. If that copy fails, the catch block, when `kept` is not empty, removes the half-restored file and puts the previous register back before rethrowing. Only after a successful copy does it call `AfterRestore::reapplyRecordedChanges` with the restored path. That call does nothing, so the erasures are lost. It also runs outside the try block, so a failure there would leave the old copy in place without rollback. The erasures are recorded in the register that was moved aside, so the reapply step needs that `kept` path as well as the restored one.

I am moving the call inside the try block so a failure to apply the erasures triggers the same rollback as a failed copy. The signature changes to take the previous path, and `AfterRestore` does nothing when it is empty. That probably means there was no register to move aside. The new `DailyBackup::requireCopyOfToday` is for the erasure code path, which must not run without a copy of today's register. Where it gets called still needs a look. Tests should check three things: a record erased after the backup stays erased after restore; an error while applying erasures leaves the original register in place and propagates; and restoring when no previous register exists still succeeds.